The notifier tests all write their reports into one shared folder for the whole run. Any test that counts the reports it finds also picks up the files left behind by earlier functions and data rows. Each test function and row should see only the reports it produced itself, so counts are reliable whatever the order.

Right now initTestCase points QLogFile at a single "reports" folder under the temporary directory, once for the whole class. Every gates row and every other function writes into that same place. A test that lists or counts reports there sees leftovers from earlier rows, so its expectations depend on run order. cleanup could wipe the folder instead, but a failed or skipped test might leave files behind, and deleting mid-suite also removes evidence I would want when debugging. Giving each run its own folder avoids both problems.

So I add an init() slot, which Qt calls before every function and every data row. It sets the folder to reports/<function>-<n>, where n is a counter member that I increment on each call. The function name alone is not enough, because data rows share the same function name, and the counter keeps those rows apart. I drop the SetFolder call from initTestCase. I still need to check whether any test hard-codes the old reports path, or whether QLogFile creates the folder when it does not exist yet. A test should show that a row's report count is the same whether or not other rows ran before it.